The same settings are read differently in different parts of the program. The settings dialog treats "on", "ON", "On", "1" and "true" as a switched-on switch, but the parcel follow-up accepts only "on" and "off". Number settings have no upper limit, and a value too large to parse silently falls back to the default. The query road is worked out in one more place of its own. The settings file should be read once into checked, typed values: one set of switch spellings, numbers held to sane limits, and a road choice read the same way everywhere.

Today each consumer reads the raw strings in its own way. The settings choices code has a `switched_on` that accepts "on", "ON", "On", "1" and "true". The parcel follower has its own `config_on`, which knows only "on" and "off" and otherwise uses a fallback, and a `config_number` built on `std::stoll` that rejects trailing text and negatives. If `stoll` throws, for example on an out-of-range value, it returns the fallback. The pause default of 1000 ms lives there as `kDefaultPauseMs`. The road is resolved through `configured_query_road` and `query_road_in_force`. So a user who writes "yes" or "True" gets different behaviour depending on which feature reads the line. That is the actual bug.

I want one typed reading of a `Config`, which I'll call `typed_settings`, plus `read_settings` for the layered config. It yields `Settings` with `chosen_road`, `road()`, an `account` (customer and key, with `set()`) and `follow` values. I'm not patching each helper to agree, because that leaves three copies to drift apart again. Consumers such as `settings_in_force` then take a `Settings` instead of calling `config()`. The follower drops its private parsers. The web-road address takes the site URL as an argument, and the web-road tests move to `read_settings()`. The follower also probably has to react to a `settings_changed` signal on a settings holder, so that an account entered while the program runs switches the follow-up on. That needs a look beyond this file.

Switch spellings are trimmed and case-insensitive: on/yes/1/true and off/no/0/false. `switch_from_text` returns an optional, so "", "maybe", "o n" and "2" read as no answer. An unknown spelling leaves the built-in value, which is off for auto refresh and on for notifications. The test has to pin that down per switch, not assume a single default.

Numbers need care at the edges. A value that parses is clamped: the refresh interval to 1..86400 seconds, the request pause to 0..60000 ms. So "0" and "-5" give 1 s for the interval and 0 ms for the pause. An overflowing string of digits should clamp to the same limits, not fall back to the built-in, because its sign is known and its meaning is clear. Surrounding whitespace is fine, but "12s", "ten" and empty text mean the value is not a number, and the built-ins apply: 3600 s and 1000 ms. For the road, I trim and compare case-insensitively. An unknown word counts as not chosen. Without a choice, a complete account (customer and key both non-empty) means the account road, and anything else means classic.

The tests here pin each of those tables. The switch and number tests fill a `Config` from `config_value_specs()` built-ins first, so only the field under test varies. The road test uses a default `Config` and checks the chosen road, the road in force and `account.set()` together.

The last test checks that typed values honour the layers: environment over user file, over the secret store for the key only, over system files, over built-in. A user file saying `follow_refresh_interval_seconds = 0` must win over the system file's 600 and then clamp to 1 s. "Account" in mixed case must be chosen. The customer comes from the system file and the key from the secret store. Environment values override all of these. Once the environment key is unset and the secret store is emptied, the key must fall back to the system file's value.